When the server resets the connection instead of closing it, the client logs only "Socket: DisConnect". The original Winsock behaviour is to log "Socket: Socket Error: 10054" first and then the disconnect. We want a reset reported that way, while a normal close stays a bare disconnect.

Right now QtMainSock::OnError drops RemoteHostClosedError completely. QTcpSocket reports a reset by the peer under that same value, so a reset looks exactly like a graceful close, and the connection log never shows the 10054 line. The error enum can't tell the two apart. QTcpSocket also closes its own descriptor before it reports the end of the link, so I can't query that descriptor afterwards. My plan is to duplicate the descriptor when the link connects and keep the copy until EndLink or the destructor. In OnError I then read TCP_INFO from the copy. After a FIN the link sits in CLOSE_WAIT, and after an RST it is TCP_CLOSE. For TCP_CLOSE I emit ErrorOccurred(10054).

The duplicate needs care. It has to be released on every path out of the link, and replaced cleanly on each new connect so that one link's state can't leak into the next. Tests: the loopback server needs a Reset helper that sets SO_LINGER to zero and then aborts. At the socket level, a reset should give "error 10054" then "disconnect", and a later plain close on the same socket should give only "disconnect". At the connection level, a reset should log the error line before "Socket: DisConnect" and set the status panel to 연결중지됨.